When a setting in a private profile file is written and the file already exists, its permissions are left as they are. If the file was earlier made readable to other users, saving a connection string that carries a password leaves that password readable to them. Such a save should make the private file owner-only again. Separately, saving can report success even when the data never reached the disk. Failures that only show up when buffered output is written out should make the save report failure.

Today `writeString` stores the value in the ini and calls `save()`. `save()` opens the file with truncation and runs `chmod` to owner read/write only when the file did not exist before and `private_` is set. So an existing private file keeps whatever mode it has. Success is judged only by whether `f.write` accepted the full byte count. Because `QFile` buffers, a disk-full or I/O error during the flush or close goes unnoticed.

I don't want to tighten every existing private file on every write, because someone may have loosened the mode on purpose. I'd rather tighten only when the value being written looks like it holds a secret. So `save` takes a `holdsSecret` flag. `writeString` sets it when the file is private and the value matches a case-insensitive pattern: `password` or `pwd`, then `=`, then a real character. The key must sit at the start or right after a `;`, with optional spaces. An empty `Password=` or `Pwd= ;` doesn't count, and a key like `MyPassword=` doesn't match. `eraseSection` removes data and passes false. The `chmod` stays before the write, so the text never sits in a file others can read. The header declaration of `save` needs the new signature, and any other callers need a look.

For the write itself, I'll call `flush()` and also check `f.error()` after `close()`. A test should start with an existing private file at mode 0644. Writing `Provider=...;Password=x` should leave it at 0600. An empty password should leave the mode alone, and so should the same write to a non-private file. A write to a full device, where one is available, should return false.